Callers of restoreStaticNicConfig have to hand-build a RestoreRules value with cluster-file rules, ghost rules and a "not enough NICs" message that must match the backend. A mismatch silently gives the wrong behaviour. The restore should take these per-tool differences from the backend itself, so callers only pass the backend and paths.

Today RestoreRules bundles ClusterFileRules, GhostRules and the notEnoughNics failure text. Every caller has to pick the matching set: PowerShellBackend with the kTidewire values and WmicBackend with kWmiTidewire. The benchmark and tests each repeat this by hand, and main builds a ToolSpec that embeds it. Nothing ties the rules to the backend, so a PowerShell backend could be paired with WMI ghost rules. The obvious fix is to move the choice behind the backend. I'll have staticPass call t.backend.profile().clearGhostNIC. The ghost test then takes the logged or terse clearing function directly instead of an enum.

In this benchmark that means dropping the local rules object and calling restoreStaticNicConfig(backend, paths) only. Nothing else in the loop changes. The other callers need the same edit: setCustomStaticNicConfig, the restore tests and RunTool in main. The cluster rules and the not-enough-NICs message still need a new home, probably on the same profile. Tests should pin that each backend still produces the same child-process order and log text as before.